When a program loads several languages from the same catalog directory in one run, a catalog file with no messages is read again for every language. The other catalogs are read once and kept while in use. The empty one counts as installed but is then let go, so a later language rereads it. If the file has since been replaced, that language sees the new content while the earlier one does not. Empty catalogs should be held for the same lifetime as the others, so every language in the run sees the same file.

The directory-opening code in the catalog directory should also lose its duplication. The directory's internals should not be reachable from outside.

Today `CatalogDirectory::open` and `CatalogDirectory::listLocales` repeat the same steps under the registry mutex. Each opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fstat` on the descriptor, and closes it if `fstat` fails. Each then looks up `(st_dev, st_ino)` in `shared.inUse`, locks the weak pointer it finds, and, if it is still alive, closes the new descriptor and answers from the held directory. The only differences are what they return on failure (an empty directory versus an empty list) and what they do with a live one (return it versus ask it for `locales()`).

The behaviour fix belongs to the catalogs object, not here. It currently drops every catalog whose `isEmpty()` is true and keeps only the answering ones for the router. Once the last reference to an empty catalog goes, the directory no longer treats that file as in use. The next `ZCatalogs` for another language then reads it afresh. I'll have the private part keep those empty catalogs in their own vector. They stay alive but are never put in the router.

Since I'm touching the directory class, I'll pull the duplicated steps into two local helpers. One opens the path and stats it, returning -1 and closing on `fstat` failure. The other returns the live held directory for a status, or null if there is none. I considered folding `listLocales` into `open`, but they handle `handedOver` differently. `open` moves it out so only that call can use it. `listLocales` resets it and then stores a fresh listing. Merging them would blur that, so small helpers are the better fit.

The key for the final insert into `inUse` can then be built inline from the status. The pruning of expired entries stays as it is, and the lookup helper treats an expired entry exactly as the old nested `if` did. Both callers still close the descriptor before returning a held directory, because the held one keeps its own descriptor open and the inode cannot be reused meanwhile. The mutex still covers the whole sequence.

The header can drop the public `fd()` accessor, which nothing should need. `locales()` can move to private, since only `listLocales` uses it. I still need to check that no other code calls either one.

The existing sharing test should gain an empty German catalog that is replaced by one holding "Bye" while the first language is still alive. The second language, created inside the same scope, must not translate "Bye" and should list "empty" among its components. After both are gone, a new one should translate "Bye" to "Tschüss" and list app, bad, empty and zoo. That checks the empty catalog is held and then released with the rest.